The Modbus cache (proxy) page and the Modbus polling page each find out whether the other's switch is on by looking up a global "current instance" of the other page. When the other page isn't open, that lookup finds nothing, and the check quietly reports "off". The cache proxy can then be turned ON while the device's polling is actually on. The two pages should learn each other's switch through something they share. When the polling page is absent, the cache page should ask the device itself and refuse, visibly, rather than assume.

Today `DtuModbusCache::PollingOn()` calls `DtuModbus::Instance()` and returns false when no polling page exists. The polling page does the mirror image through `DtuModbusCache::Instance()` in its `CacheSwitchOn()`. So each source file includes the other page's header, and the mutual-exclusion rule holds only when both pages happen to be alive. That dependence on a global page reference is the real cause. A missing page and a switch that is off look identical.

I want a shared object that both pages hold by `shared_ptr`. Each page registers a getter for its own switch on it: the cache page reports `stored_switch_ == 1`, and the polling page reports its `PollingOn()`. Each page clears its getter in its destructor, and again when it is handed a different shared object. Queries on the object return an optional, so "nobody knows" stays distinct from "off". Each constructor creates a private instance, and `UseSwitches` lets whoever builds both pages make them share one. That is cleaner than keeping `Instance()` and patching the null case, and it removes the cross-includes. `PollingOn()` here becomes `PollingOn().value_or(false)` on the shared object. The unknown case is handled upstream: when the polling side is unknown, the sequence gets an extra step that asks the device for `modbus-switch`. `StepAnswered` then has to carry the step index and the answer text, so the polling answer goes to `OnPollingAnswer` and does not advance the sequence through `accepted_`. `CurrentStep()` has to map back through `Logical()` so the existing Set and Read step tables stay valid. I also need `Refused()` and `FailedOnDeviceError()` state.

Tests should cover these cases. Without a sharing partner, the cache page issues the polling query and refuses to write the proxy ON when the device answers on. With a shared polling page whose switch is on, the cache page refuses without any query. Destroying either page clears its getter, so the survivor sees "unknown" and no dangling pointer is left. Step numbering after the inserted query matches the old tables.